When removing a folder, if saving its profile fails after the parent links have been cleared, the removal stops there and tries to file the folder back into its parents. A failure that broke the save, such as a full disk or a lost connection, will probably break the re-filing too. The folder is then left empty and in no folder. Removal should still go ahead and delete the folder in that case.

Today DeleteFolder chains clearParents, saveProfile and deleteFolder with &&. Each step runs through removal.attempt, so any failure stops the chain and sets result false, and a false result calls removal.fileBack(docNumber). A failed saveProfile therefore skips the delete and goes straight to re-filing. That is the wrong call: the parents are already cut, and whatever broke the save is likely to break the re-filing as well. The outcome is an orphaned, empty folder that nothing finds. The removal's intent was to get rid of it, so the delete is the better next step.

I'll keep clearParents as the gate in a local cut. If it fails, nothing has changed yet and filing back is still right. When cut is true I still call saveProfile, so its failure gets reported, but I ignore its result. result then becomes cut && deleteFolder. fileBack still runs whenever the delete fails, including after a failed save. A test should make saveProfile fail and check that deleteFolder is still called and that result is true when the delete succeeds. A second test should make clearParents fail and check that neither the save nor the delete runs and that fileBack is called.